The binary block loader tracks the cell it is writing to in plain ints. That means nothing in the code keeps a stored column apart from a display column, or a display row from any other kind of row. The grid can hide columns, so where a cell lands depends on remapping display columns to stored columns. Mixing these up is easy and fails silently. The loader should carry that distinction in its types, the same way the block writer, the drop target and the export helpers now do. Load behaviour, paste skipping and progress reporting must stay exactly as they are.

Today TBinLoad keeps the target cell as two ints, Tc and Tr, and remembers the last reported row in the int LastRow. LoadBinCellText works out tc64 and tr64 from the block's origin. It decides whether the cell is Inside by checking them against ColCount and DataRows. It then sets Tc from RealColIndex of the display column, and Tr as the display row unchanged. After that, Tc and Tr go everywhere: to CellProperties and ReadCellProperties, PasteSkipsCell, IsMergedNonBaseCell, SetGridCells and SetCells, CreateCellGraphic, AttachGraphicPayload, and the progress calculation. Nothing stops someone from later passing the display column instead of Tc, or from comparing Tr with a stored index. Hidden columns make that kind of bug easy to write and hard to see.

The neighbouring code already works in typed indices. TBinRectWriter takes TDisplCol and TDisplRow, gets a TRealCol back from RealColIndex, and drops to ints where it reaches the cell members and the export notification. The drop target wraps its row in TDisplRow for MakeRoomForDrop. ExportCellLook and HtmlCellContent take typed arguments as well. RealColIndex evidently has an overload that takes a TDisplCol and returns a TRealCol. The loader is the piece that has not caught up yet.

My plan is to make Tc a TRealCol, Tr a TDisplRow, and LastRow a TDisplRow starting at -1. Last stays an int, because it holds a progress percentage and not an index. The comment on the fields will say what each one means. When computing Tc, I'll wrap the narrowed tc64 in TDisplCol before calling RealColIndex, and use TRealCol(0) in the fallback branch. Tr becomes TDisplRow of the same narrowed value. The change-of-row test compares two TDisplRow values, which the writer already relies on, so equality on that type exists.

I'll call Value() only at the edges where the int-taking members are called. In PutBinCellText the text setters are used twice and the merge check once, so I'll pull c and r out into locals there. I'll add a short note explaining that they exist for the int members, which matches the writer. Everywhere else, the Value() calls go inline in the argument list. I'm deliberately not converting CellProperties, SetCells, PasteSkipsCell and the rest to typed signatures in this step. That would spread into many callers, and the point here is to tag the loader's own state.

Edge cases: when the cell is outside the grid, Tc and Tr still fall back to column 0 and row 0. Those values are never used, because Inside is false, but they keep the fields well defined. LastRow starts at -1 so the first inside row always fires a progress event, as it does now. The progress expression keeps its form, with Tr.Value() times 100 divided by max(1, RowCount()), so the reported numbers stay the same. The abort check on Load.Alive stays right after the progress call. Narrowing tc64 and tr64 to int happens only after the bounds check, so it cannot overflow.

For tests, a round trip through SaveRectToBinStream and LoadAtPointFromBinStream on a grid with a hidden column should be checked. The cells need to land in the stored columns behind the shown ones, both with and without a paste that skips some cells. A test should also check that progress fires once per new row with unchanged percentages, and that merged covered cells keep their own text. Those tests guard behaviour. The type change itself is guarded by the compiler, which should now reject a display column passed where a stored column is expected.